When a remittance run checks references against the earlier months, it reads every earlier month of the exercise even when the check names no files to read. It also loads the kept-run history, and it always reports a final "Conferindo referências entre os arquivos" step. For January, or for a check with no earlier-month files, that is wasted work and misleading progress. The run should skip the earlier months entirely when there is nothing to read. When it does read them, its progress should count steps that match the months actually read.

Right now checkReferences loops earlier from 1 to mes - 1 whatever earlierMonthFiles() returns. Before the loop it always builds the RemittanceHistory list for the company. Inside the loop it reports progress with mes - 1 as the total. It either reads the sent run's copies or falls back to reading the month from the books. After the loop it reports a final step at mes - 1 of mes - 1. If the file list is empty, reading a sent zip yields nothing. The loop still runs a full pass from the database for every earlier month without a sent run only to feed a check that names no files. The problem is that the month count ignores whether there is anything to read.

I'll compute the number of months once: zero when the file list is empty, otherwise mes - 1. The loop bound, both progress totals and the final caption all use that value. The history list is only fetched when there is at least one month. The final "entre os arquivos" report is only emitted when months > 0. For January that changes nothing in the count, since mes - 1 is already zero, but it drops a pointless 0/0 report. finish() and the DatabaseReferenceBooks construction stay unconditional, so the cross-file result is still produced from the current month.

A test should capture the progress captions. Running March with January unsent and February marked sent should give exactly three captions. First "0/2 … lendo 01 - Janeiro do banco de dados", then "1/2 … remessa enviada de 02 - Fevereiro", then "2/2 … entre os arquivos". To do that, the test helper needs an overload of runMonth that takes an observer.